When the main window closes while the script set-up window is open, script sets the user is still editing are lost. They should be saved on close, the way pressing OK in that window saves them. If the set-up window exists but is not shown, nothing should be written.

At present, TPohjafrm::FormClose handles the read-only settings check and then goes on with closing. It never looks at the script set-up window, so edits the user has not confirmed are thrown away. The simplest fix reuses what OK already does. If ScriptSetup is non-null and visible, FormClose calls ScriptSetup->OkbtnClick(nullptr) first. That keeps one path for storing scripts, and I avoid writing a second save routine that could drift from the button's behaviour. I have to check that OkbtnClick works when given a null sender, and probably that it does not hide anything the rest of the close relies on. The visibility check matters: a set-up window that was only created, or was hidden, must not overwrite the stored scripts.

The main window source needs the tscriptsetup.h include. The test should cover both cases. First, create a TScriptSetup, leave it hidden, close the window, and check that ProgramFile("scripts.txt") does not exist. Then open the window again, show the set-up, close it, and check that the file now exists.